The test-automation hook that simulates a click on a dialog widget can only send a plain single left click. Tests cannot exercise behaviour that depends on Ctrl-click or double-click, such as multi-selection or activating an item. The hook should be able to simulate both.

Right now `Click` finds the widget under the given dialog control and sets the FLTK event globals for a left push. It sets `Fl::e_state` to just `FL_BUTTON1` and `Fl::e_clicks` to 0, then sends `FL_PUSH` and resets the state afterward. Because of this, a widget's handler never sees a Ctrl modifier or a repeated click, so Ctrl-click and double-click paths cannot be reached from tests. I plan to add two booleans, `ctrl` and `second`. `ctrl` ORs `FL_CTRL` into `e_state`. `second` sets `e_clicks` to 1, which is how FLTK signals the second click of a double-click. This keeps the single code path instead of adding separate entry points, and the existing reset of `e_state` to 0 still covers the modifier.

Every caller of `Click` has to be updated to pass the two new arguments, most likely `false, false` to keep the current behaviour. The declaration and any script or RPC binding that exposes the click probably need the same change. Tests should check that a Ctrl-click adds to a selection instead of replacing it, that a click with `second` set triggers the double-click action, and that plain clicks behave as before.